The voice settings tab, like several other tabs and dialogs, has Chinese captions written into the C++ constructors: the machine-voice and real-voice group titles, the speed and age labels, the test and browse buttons, and the real-voice path prompt. The language layer then overwrites these captions by object name. This means there are two sources of truth. A caption that the language layer misses keeps showing Chinese, whatever language the user picked. The captions on this tab should come only from the language layer, so that there is a single place where UI text is defined.

At the moment, VoiceTab builds its widgets with Chinese text already set. The group boxes m_groupBox7 and m_groupBox9, the buttons m_btnTTS0Test, m_btnOpenTrueVoice and m_btnTTS1Test, the label m_trueVoicePathLabel, and the inline labels Label3 and Label4 all get literal strings. Most of them also get an object name through widgets::named. Group boxes get theirs via setObjectName, for example "GroupBox7". That object name is probably the key the language layer uses to look up and apply a caption. So the literals are just defaults that get overwritten later. They still cause two problems. They hide gaps in the language file, and they keep Chinese text in source code that is supposed to be language-neutral.

I am removing the literals and building each widget empty, while keeping every object name exactly as it is. The alternative the code suggests is to keep the literals as fallbacks, the way messageText once took a default. That is the pattern the related cleanup drops elsewhere, for example in the LookupController tooltips and in the TTipsWin captions and window title. So I am going the same way here: the widgets start blank and the language layer fills them in. Nothing else in this constructor changes. The sliders, the disabled state of m_ttsAge, and the grid placement stay the same.

The main risk is that a blank caption now shows up empty instead of in Chinese. So I need to check that the language files actually have entries for GroupBox7, Label3, Label4, btnTTS_0Test, TrueVoicePathLabel, btnOpenTrueVoice, btn_TTS_1Test and m_groupBox9's object name. I also need to check that the translation pass runs over this tab before it is first shown. A useful test would build VoiceTab, apply a language, and assert that every named widget ends up with non-empty text. The same test should also assert that no widget's caption is still Chinese when a non-Chinese language is loaded.